The RAII helper that opens a non-sorting draw layer in the blit routines (DDDrawNumber, DDBltWave, DDBltInterlace, DDBltBurst) is named with a "c" class prefix, cPieceLayer. That Hungarian-style prefix does not match the plain naming used elsewhere and makes the file look inconsistent. It should be renamed to a plain name that fits the codebase's class naming. Behaviour must not change: each routine still opens exactly one layer for its pieces, and the layer still closes when the routine returns.

Today cPieceLayer is a small scope guard. Its constructor calls DDBeginLayer(0), its destructor calls DDEndLayer(), and copying is deleted so a layer can never be ended twice. Each multi-piece blit routine declares one instance just before it starts calling DDBlt. DDDrawNumber does this before its digit loop, DDBltWave and DDBltInterlace before their band loops, and DDBltBurst before its quadrant blits. Every piece of one composite draw therefore lands in a single non-sorting layer, and that layer is closed on every exit path. The only problem is the name: the "c" prefix is a leftover convention at odds with the rest of the code.

I am going to rename it to PieceLayer. I am not changing its design, for example into begin/end free functions or a lambda wrapper. The RAII shape is what keeps DDEndLayer paired with DDBeginLayer even when a routine returns early, so the rename touches only identifiers: the class name, its constructor, destructor, deleted copy constructor and deleted copy assignment, and the four local declarations. The comment above the class still describes it accurately and stays as is.

The edge cases are about scope, not names. In DDBltInterlace the early `if (band < 0) return;` comes before the guard, so no layer is opened in that case. I keep each declaration in the same spot, so the point where the layer opens does not move relative to the early returns or to the offset and position calculations that come before the guard. The class is declared in this file. It is probably in an internal or anonymous scope, but I should check that no other translation unit or header refers to cPieceLayer, and grep the project for the old name, before calling the rename complete.

No test should need updating for a pure rename, but a layer-counting check is worth pinning down if one exists or is cheap to add. It would count calls to DDBeginLayer and DDEndLayer with a stub or recording backend and assert that each of the four routines makes exactly one begin and one matching end around its DDBlt calls. It should also assert that DDBltInterlace with a negative band makes no layer calls at all. The build compiling cleanly with the old name gone is the main confirmation.